The main form exposes its active tab and its shutdown flag as plain public fields. Any code, including tests and helper shells, can assign them directly and bypass the form's own bookkeeping. Reading them should stay easy. Setting them should go through narrow, clearly named operations with one meaning each: clearing the active tab until the next activation, and starting a shutdown without questions. The tests that build and tear down the form, or that need "no active tab", should keep working through that narrower surface. No behaviour should change.

Today TMainForm has a public `TTabSheet *CurrentTab` and a public `bool Closing`. Inside the form, code such as UpdateWindowTitle, UpdateButtonPressed, WindowButtonClick and StatusTimerTimer reads them directly. Outside it, tab sheets, the neighbour-tab helper and the actions object read them. Tests and the client and shell harnesses write them: `Form->Closing = true` before resetting the form, and in one presenter test `Form->CurrentTab = nullptr` to simulate no active tab. With this much outside access, nothing stops an unrelated assignment from leaving the pressed button or the title out of step.

I'll move the state into private members FCurrentTab and FClosing and expose const readers, CurrentTab() and Closing(). There are only two legitimate outside writes, so each gets its own operation. ForgetCurrentTab() nulls the active tab, which matches the gap between one tab's removal and the next tab's activation. BeginClosing() sets the flag and has no way to clear it. A general setter is the obvious alternative, but it would bring back the same unrestricted writes, so I won't add one. Internal code switches to the private members directly.

Every reader has to change, because the field syntax stops compiling. That covers SetAlert in the IRC tab sheet, SwitchToNeighbourTab, GetSelectedNicknames, OperatorTarget, and the form's own methods. The test fixtures change as well: the Activate helper in this test file, ASSERT_EQ/EXPECT_EQ on the current tab, and every teardown that used to assign Closing. The compiler will catch any call site I miss, and I still need to go through the rest of the form's implementation for places that assign CurrentTab, probably during tab activation and removal.

The existing tests already cover the important behaviour, so they should keep passing unchanged in meaning. After ForgetCurrentTab(), IRCAway must add nothing to the server tab, and MainPageControlChange must make the server tab current again. Activation still leaves CurrentTab() equal to the tab. ShowDebugActionExecute makes the debug tab current, and an own join makes the new channel tab current. Teardown through BeginClosing must still free the form cleanly.